The fuzz target for the sound-file reader only checks a read from the very start of a file. It reaches the reader through a path, by writing the bytes into an in-memory file. Its checks are loose: an even count, no more than asked, and nothing but a reason on failure. It never reads from the middle of a file, where the seek and the converter's lead-in run. It never checks that what comes back stays within the file's length. The target should exercise the reader on raw bytes, hold it to all of its promises, and catch leaks and hangs, not only crashes.

Today the harness creates a memfd, writes the fuzz input into it and builds a /proc/self/fd path. It then calls SndFileReader::ReadStereo44100 for 4096 frames. It aborts if a successful read returns more than twice that many values or an odd number, or if a failed read returns any values. The reader is moving: it becomes a storage-level function with a start frame and a count. DisplayStorage now calls it directly, and the SoundFileReader interface leaves its constructor, its member and the Qt window's wiring. So the old header the harness includes no longer applies. I also want the harness to stop relying on memfd and /proc, which tie it to Linux and put a file-system detour in front of the parsing.

I will call the byte-parsing entry point on a string_view over the input. I will not write a file and go through the path-based call. That keeps the fuzzer on the logic that matters and drops the descriptor handling. The result type now carries a total frame count. That lets me state the promises exactly. A success holds whole stereo frames, no more frames than asked, and a positive total. If the start lies at or past the total, it gives zero frames. Otherwise start plus frames stays within the total. A failure holds no samples. On a broken promise I will print the start, frames, total and error to stderr before aborting, so a crash report says which promise broke.

The second read is where most new risk sits. When the first read succeeds with more than two frames, I read 1000 frames from totalFrames / 2. That covers the seek and, probably, the resampler's lead-in that reads before the start. The guard keeps tiny files from making a degenerate middle.

Leak detection needs care. When a Vorbis stream's headers break off, libvorbis keeps memory that libsndfile cannot free, so LeakSanitizer would flag every such input. I will suppress leaks from libvorbis.so only. A handle we forget to close is allocated inside libsndfile, so it still shows as a leak.